The rack's config file knows only [osc], [http] and [deck NAME] sections. Anything else, including a [log] section, is rejected as unknown. The rack is gaining an event log of what each deck does, and an operator who runs it as a service needs to set that log up in the same file as everything else. That means choosing the folder, how many days to keep, and whether logging is on at all. These settings should be checked as strictly as the rest of the file, with clear messages for bad values.

Today onEntry sorts each entry by section. It opens a deck for [deck NAME], lets [osc] and [http] through, and fails any other section with a message listing the known ones. The [http] branch hands each key to takeWebOption and returns. So I add "log" to the accepted sections and to the text of that message, then add a [log] branch after the http one. The branch fills p->out->log, which is probably a LogOptions field in the file's output struct. That field still needs checking or adding.

There are three keys. The first is dir, where I insist on an absolute path: a service's working folder is arbitrary, so a relative path would land somewhere surprising. I store the path through QDir::cleanPath, which needs the QDir include. The second is keep-days, which goes through parseKeepDays so that file and command line judge it the same way. I should confirm that helper returns an error string. The third is enabled, which accepts exactly yes or no and nothing looser like true or 1. Any other key fails and names the three known keys.

Each key also sets a *Given flag. The command line wins over the file, so the merge in loadRackSetup has to know which values the file actually supplied, as opposed to defaults. The existing keysSeen check already catches duplicate keys, so nothing new is needed there. The usage text elsewhere should mention [log].

Tests should cover:
- a valid [log] block filling dir, keepDays and enabled with their flags set;
- a relative dir, a bad keep-days and enabled=maybe each failing;
- an unknown key failing;
- an unknown section's message now listing [log].